The helper process that launches sound players decides on its own how often to reap finished players and how to reap them. It has its own hard-coded delay and its own waitpid loop, separate from what the library's child tracking uses. These should come from one shared source so both sides cannot drift apart.

Right now the helper's main loop calls poll on socket 3. While any player is running it uses a local 250 ms timeout, and otherwise it waits indefinitely. After each wake-up it drains finished children with waitpid(-1, nullptr, WNOHANG), decrementing en_cours until either none are left or nothing more has ended. It repeats the same drain once more after the loop breaks. The library side keeps its interval as a member of systeme::Enfants. So the same policy lives in two places with two spellings.

I plan to lift the delay to a namespace-level systeme::DELAI_RECOLTE_MS and use it in both the poll timeout and the Enfants timer. I also want a systeme function that performs the drain and returns how many are still outstanding. It must keep the current semantics: never block, and stop as soon as the count reaches zero so it does not reap children it was not counting. The final call at exit can discard its result. With waitpid no longer used here, sys/wait.h can go. The tests that referenced systeme::Enfants::DELAI_RECOLTE_MS need to point at the new name. They should still pin down that the timer is pending exactly once while a player is outstanding, that advancing by the delay leaves no zombies, and that the timer stops once nothing is left.